Some single-line statements in the number and string formatting code do not match the project's layout style: a while loop with its body on the same line, and switch cases packed onto one line each. Bring them into the standard layout so that readers and diffs stay consistent. Behaviour must not change.

In shortest_digits, the loop that strips trailing '0' characters has its body on the same line as its condition. The helper that appends a fraction uses the same pattern. In append_debug_quoted, each escape case for backslash, double quote, tab, carriage return, newline and NUL puts its label, its append and its break on one line. The default branch beside them already uses the multi-line form. That is probably the house formatter's layout, and the compressed lines don't match it. I am moving each loop body to its own indented line and giving each case label its own line, with the append and the break on separate lines below it.

This is purely whitespace. The conditions stay the same: size() > 1 in one loop, !empty() in the other. The escape strings and the set of cases stay the same too, so no fallthrough appears. I'll leave the braces off as they are now. Existing tests for the digit output and the debug-quoted escaping should pass unchanged. It's still worth running the formatter over the whole tree to catch other compressed lines.